The netlist, port, property and library code reports failures by writing bare numbers into the error out-parameter: 4, 14, 27, 42, 46, 47 and others. A reader cannot tell what a given path reports without looking the number up, and a mistyped digit would quietly return the wrong error to callers. Each of these sites should use the named error values from the public error set, and the port direction bounds should be expressed the same way. No caller may see a different error number on any path.

Today every error path in this net-bundle code, apart from the early returns after `nyxNetlistView::load` fails, writes a literal into `*err`. `nameOk` writes 14. `insertNet` writes 42 for a read-only view, 37 when the net belongs to another view, and 47 in three places: the net is the group itself, the net is already a holder of the group, or the nesting chain would exceed `kMaxNesting`. It writes 4 when `place` fails. `removeNet` and `findMemberByPosition` write 46 for an out-of-range position. The two lookup functions write 27 when nothing matches. The same habit runs through the port creation code, the property list code and the library read/write code, so the meaning of each number lives only in someone's memory.

I'll replace each literal with its named enumerator: `cfidrErrBadName`, `cfidrErrNotOpenForUpdate`, `cfidrErrNotSameView`, `cfidrErrRecursiveBundle`, `cfidrErrInternal`, `cfidrErrBadPosition` and `cfidrErrNotFound`. Elsewhere the sites need `cfidrErrAlreadyExists` and `cfidrErrNameTaken` for the two name-clash cases, `cfidrErrObjectUnusable` for a dead property slot, and `cfidrErrBadDirection` for a bad port direction. Before relying on them I need to check that the header defines every one of these and that each has exactly the number it replaces. The whole point is that nothing changes numerically, and a single wrong mapping, for example swapping 25 and 26, would silently change what callers see.

I could add local `constexpr` aliases in each file instead. That would only move the magic numbers around and let them drift from the public set, so I'll go with the shared names. The port direction check currently tests `direction < 0 || direction > 3`. It should compare against `cfidrUndefinedDirection` and `cfidrInOutDirection`. That keeps the same behaviour only if those two have the values 0 and 3, so that also needs a look.

A few spots need care. In the port clash check, the ternary now picks between two enumerators rather than two ints. That should assign to `cfidrErrorT` cleanly, but I'll confirm it compiles without narrowing warnings. In `nyxLib::read`, the expression `propErr != 0 ? propErr : ...` mixes a `cfidrErrorT` value with a literal zero for the success test. That comparison stays as it is, and only the fallback becomes `cfidrErrNotFound`. Where the longer names push a line past the width limit, I'll wrap the `if` into a braced block. That is the case in the holder check in `insertNet`, the nesting check, the direction check, the property rename clash and the list creation in `nyxPropCreate`. None of this changes control flow.

A tree-wide search for `*err = ` followed by a digit, and for `e = ` followed by a digit in index-building code such as `buildIndex`, should show whether any bare codes remain in other files. I'll treat that as a follow-up sweep rather than assume these files are the only ones.

For tests, the existing behaviour is the specification. A read-only view must still yield the same value on insert, remove, property create and rename. Inserting a group into itself or into one of its descendants must still give the recursive-bundle code, and so must going one level past `kMaxNesting`. Positions of -1 and of exactly `size()` must give the bad-position code in both `removeNet` and `findMemberByPosition`. A missing name must give not-found from both lookups, and a direction just outside the valid range must be rejected. I'd also add compile-time checks that pin each enumerator to its old number, so a future renumbering of the public set fails the build instead of changing the error numbers callers see.